The first spoken sound starts late: the audio back end only comes up when something is first played, and each wave is read at the moment it is asked for. Wanted: the sound system comes up shortly after start, once the windows are drawn, and stays ready, so playback begins at once.

Today WavPlayer keeps a QSoundEffect that it creates lazily in playWave. On each call it stops the current effect and checks that the file exists. When the url differs it sets a new source, then calls play. So the first sound pays for starting Qt Multimedia and the sound server, and every new file pays for a load. Moving creation into the constructor would only shift the cost onto start-up, ahead of the main window and splash. Instead I put the Qt Multimedia work in a separately loaded module, resolved through QLibrary by the yomirin_open_audio_line symbol. I hand the format handling and line management to a WavePlayback that talks to WavPlayer through a private AudioDevice interface. That interface has open, which gives an AudioLine, and later, which schedules the bring-up on a QTimer about 300 ms out, parented to a tasks_ QObject so pending work dies with the player.

Sound gains a prepare hint so callers can have the next voice read early. Edge cases: if the module is missing or the symbol does not resolve, open returns null and a warning is logged once. It must not retry each time, hence moduleTried_. Member order matters, because playback_ has to be destroyed first so its lines close while the module is still loaded. Tests should pin down that a missing module plays nothing without crashing, that prepare is silent, and that destroying the player with a task still pending is harmless.